A face's `cursor` option is honoured only by base and rich-text faces. On other faces, such as fields, areas and buttons, the pointer stays the control's own: an I-beam or the class arrow. Any face that sets `cursor` should show that pointer, both when it is created and when its options are applied again.

Today `create_view` applies the tab stops at creation. The cursor option is probably applied only for base and rich-text faces somewhere in their own setup. `on_options` calls `apply_cursor_option` only for those two types as well. For every other face type the `cursor` option is never applied. Even if it were recorded, a native control resets its pointer on set-cursor, so the field's I-beam or the arrow would win.

The plan has three parts. `on_options` should call `apply_cursor_option` for every type. `create_view` should call it right after `apply_tab_stops` for types other than base and rich_text, since those two probably already get it through their own path. The lifecycle handler should answer set_cursor from the window extra's `cursor_image` or `cursor_is_own` and return 1 so the control's default does not apply. It should also free a color cursor image on destroyed.

A test should create a field with a cursor option and check that set_cursor uses it. It should also confirm that a face without the option still falls through to the control's default. After reapplying options, the new cursor should show, and no color cursor should leak on destroy.